The window controls live under app/controles, and CError lives under catalog. Code outside the app layer, such as the explorer, compare and properties windows and their tests, has to reach into app/ just to use a tree or a list view. I want the controls and the shared error type to sit in their own neutral homes, so that any part of the project can include them without depending on the application layer.

Today this test file for the window layer includes every control except CBarraEstado as "app/controles/…" and the error class as "catalog/CError.h". The controls are moving to a top-level controles directory, and CError (with IDialogos from export) is moving to comun. So every include here needs to change to "controles/…" and "comun/CError.h". The moved control sources change the same way: CArbol and CListaVista now include comun/CError.h and comun/NumerosError.h, and they throw named error numbers instead of bare 35601 and 35602. I could keep forwarding headers at the old paths, but that keeps the dependency on app/ alive. A clean move is better.

Here only the include block changes, and none of the test bodies. The build's include paths and source lists probably need to list the new directories, and that still needs a check. Other users of the old paths, such as frmExplorador, frmComparar and the properties windows, change in the same sweep. What the tests have to show is that the file still compiles and that its existing checks pass unchanged.